The processing benchmark sizes its warm-up pre-roll from a hard-coded 0.5 s. Its comment claims the start-up rebuild lasts 0.45 s, and the renderer restates the same phase sum separately. If the rebuild timing changes, the benchmark silently measures the wrong thing. The pre-roll should follow the engine's actual rebuild timing.

Right now the benchmark runs `(int64_t)(0.5 * sampleRate / kBlockFrames) + 1` blocks before it starts timing. The goal is to get past the rebuild that every activation begins with, so the measured blocks cover the steady wet path and not the fade. The 0.5 is only a guessed margin over a 0.45 s figure that exists as a comment. The engine itself builds its fade-in, fade-out and hold from literals, and the renderer keeps its own sum, 0.150 + 0.250 + 0.050 + 0.001 s. Three copies of one timing will drift apart.

I'll take the cycle length from the shared rebuild-timing header, the one the renderer now uses. The pre-roll becomes `kRebuildCycleMs * 0.001 * sampleRate / kBlockFrames`, truncated, plus one block. That extra block still covers the fractional remainder. The renderer adds its own 1 ms on top, but the benchmark doesn't need to, because the +1 block already gives slack.

The parameter-ID include also gives way to the renamed params header. It's worth checking that the benchmark still builds against it and that the pre-roll block count stays above zero at the sample rates in use.